When the fused gate loops decide whether input and output buffers overlap, they compare raw pointers that may belong to unrelated allocations, which C++ does not define. The check should be well-defined, so that overlapping hosts' buffers still produce exactly what the unfused path produces.

Today `canFuse` uses a `disjoint` lambda that forms `a + frames` and compares it with `<=` against a pointer from another buffer. Those pointers often come from separate host allocations. Relational comparison between pointers into different objects is unspecified. Forming `a + frames` can also run past the end of a shorter allocation, which is undefined. An optimiser may therefore fold the test in surprising ways. If it wrongly judges two buffers disjoint, we take the fused path and produce wrong samples.

I will convert both pointers to `std::uintptr_t` and compare byte ranges of `frames * sizeof(float)`. That needs `<cstdint>`. The rule stays the same: an output may equal its own input, but nothing else may overlap. The test should place the inputs and outputs inside one block. It should cover outputs shifted into their inputs, swapped channels, and the left output over the right input. It should then require that memory contents and kernel state match between the fused and unfused kernels.